The launcher test for tray icons currently checks three unrelated things at once: that a left click launches an entry visibly, that a right click opens the menu, and the whole shutdown sequence on close. Its name does not say the rule that matters most: a menu opened from a tray icon and closed with no choice hands the tray its focus back at that icon, and at no icon when the tray does not show it. I want this test to cover only the tray icons, with that rule stated plainly, so a failure points at one behaviour.

Right now the test right-clicks icon 1000, which the tray shows, and icon 1234, which it does not. The menu is closed with Esc. It then compares the whole log to a hand-built list: the four menu lines ("foreground", "dispatch waiting", the track line, "post null 4660"), then "tray focus 1000", then the same four lines again. After the left clicks and the single-click toggle, it clears the log, calls OnClose and checks eight lines from "hide app" through "end program", and that tray.shown ends up empty. So the name promises tray behaviour, but half the body is about quitting.

I'll drop the OnClose part from this test. The shutdown order is its own behaviour and probably belongs in a test about closing. I still need to check that some other test pins "menu destroy", the four tray deletes and "end program", so that this coverage is not lost. The test name and a one-line comment above it will then say what it is really about: a visible launch on left click, or a menu that gives the focus back when nothing is chosen.

For the right clicks, I'll call OnTrayNotify for each icon on its own line instead of looping, so the comment about 1234 sits next to its call. I'll check the first five log lines exactly, ending in "tray focus 1000". For the second menu, the point is only that no focus is handed to any icon. A total size of 9 says that: four more menu lines and nothing after them. The message "its focus given to none" explains a failure. Copying the second menu's lines again would pin details that the first check already covers.

The left-click part stays as it is. Icon 0 and an unknown icon, 1004, launch nothing. Every launch uses kSwShow whatever the entry's start mode, and the click after the single-click toggle is still expected to launch entry 2 again. Separately, the options-window tab test stops counting tab stops by enumerating child windows and checks fixed counts for each page instead.